For fields of degree above two, NumberFieldRegulator and DedekindZetaResidue return bare numbers even when the class group behind them assumes GRH or was only checked against the Euler product. Users cannot tell a proved value from a conditional one. Each answer should carry a warning naming what it rests on, and carry nothing when the value is proved.

Today number_field_regulator and dedekind_zeta_residue take the regulator or residue out of number_field_class_group for degree above two and drop everything else in the ClassGroupResult, including the flags certified and assumes_grh. The quadratic and rational cases are proved outright. I'll add value variants that return the number with a condition string. The condition is built from those two flags: empty when certified without GRH, a GRH note naming Bach's bound when certified under GRH, and a "not proved" note when uncertified. The old BigFloat functions and the _text functions become thin wrappers, so existing callers keep their results. The core layer gets answer functions that pair the 16-digit text with a warning prefixed "the regulator" or "the residue", for the host commands to show.

The test should fix both outcomes. For x^3 − 2 (d = −108, h = 1), both conditions should be empty, and kappa should match 2·2π·R/(2√108), which checks that both values come from one class group. For x^3 + 50021x + 19, which is large enough that the class group probably has to rest on GRH, the regulator's condition should contain "Riemann hypothesis".